Each appended batch currently waits for three flushes in a row: the log, then the new manifest file, then the directory. That serial chain caps commit latency. The manifest's next file is never read on open, so it could be written and flushed while the log flush is still in flight. The new length must still only be published once both flushes have succeeded, so durability is unchanged.

Today `write_manifest` does everything in one call. It encodes the manifest, truncates and opens "manifest.next", writes it, syncs it, renames it over the manifest and syncs the directory. The store can only call it after the log sync has returned, so the two file flushes run one after the other. I want to split the function at the point between the file sync and the rename. `stage_manifest` writes and syncs the next file and hands back the open `UniqueFd`. `publish_manifest` does the rename and the directory sync, then closes the staged fd. `write_manifest` stays as the composition of the two, so existing callers behave as before. A second write function that takes a flag would be harder to interleave with a sync started elsewhere.

One detail: `write_all` returns a `Result<void>`, but `stage_manifest` returns a `Result<UniqueFd>`, so the error has to be re-wrapped with `fail(std::move(r.error()))` and can no longer be returned as-is. The staged fd stays open across the rename and, when the rename succeeds, is closed only after the directory sync. In the store, a staging failure must not be reported before the log wait has been collected. I also need to confirm that nothing reads "manifest.next" when the store opens. Tests should pin that the manifest still reads the old length whenever the log flush fails, even if staging succeeded, and that a staging failure leaves the store closed on failure.